Turning a relative path into a clean absolute one only works against the process's current directory. Code that must resolve names against some other folder, such as a project root or a configuration directory, has no way to do it. The same logic also cannot be tested without depending on the current directory. I want a public, pure-text routine that resolves a path against a given absolute folder, removes "." and ".." parts and doubled slashes, keeps a trailing slash, and leaves an empty path empty. ExpandFileName should keep behaving as it does now.

Today PosixFileSystem::ExpandFileName does two things. If the path is relative, it prepends the result of getcwd, growing the buffer on ERANGE and returning the path unchanged on any other error. It then splits the text on '/', drops empty and "." parts, and pops the previous part on "..". It rejoins the parts with leading slashes, gives "/" when nothing is left, and re-adds a trailing slash when the input ended with one. The normalisation is plain text work, but it is locked inside a method that reads the working directory for every relative path. That locking is why nothing can resolve a path against another folder.

I will move the text work into a free function, ExpandPath(folder, path), and declare it in the header with a comment that states the contract. An absolute path ignores the folder. A relative one is joined as folder + "/" + path, and any doubled slash that join produces is removed by the empty-part rule. ExpandFileName keeps the getcwd loop and its error fallback and passes the result to the new function. For absolute input it skips getcwd and passes "/", as it did before. One small difference: an empty path now reaches getcwd before coming back empty, which is harmless. I could keep a copy of the loop inside ExpandFileName, but then the two would drift apart. Splitting into std::string_view pieces avoids copying each part. I merge the two final checks into one: an empty result or a trailing slash appends one '/', so the root still comes out as a single "/". The file now needs <algorithm> for std::min and <cerrno> for errno. <string_view> probably already arrives through the header, but that still needs a look.

Tests should cover several cases. "a/../b" against "/x" gives "/x/b". Extra ".." parts stop at "/". "." and "//" collapse. A trailing slash is kept. An absolute path ignores the folder. An empty path stays empty.